Banded table views can hold bands nested thousands of levels deep. Laying out such a view's header, working out band widths and line counts, or collecting visible columns recurses once per level, so a deep enough tree overflows the stack and crashes. Header layout should handle any nesting depth.

Today PlaceBand handles a band's header, the column headers of a band without shown child bands, and then calls itself for each shown child band. The result is one stack frame per nesting level. LevelCount, BandWidth, TcxGridBand::LineCount and CollectVisibleColumns have the same shape, so any of them can overflow. I'm giving each one an explicit stack of its own. For BandWidth that means children before parents, caching every result in FBandWidths. CollectVisibleColumns pushes children in reverse so display order is kept.

For PlaceBand I'm splitting out the per-band work into a new private member, PlaceOneBand. It lays out one band and returns its shown child bands. PlaceBand then becomes a depth-first loop over a stack: parents before children, siblings in order, each child getting its own left edge and depth. Tests should cover a chain thousands deep and check that widths, line counts, header placement and column order match what shallow trees give today.